In THyperbolicVolumeEngine::Descend, the reusable trial candidate is kept in an optional, and every trial checks whether it exists yet. The result is the same either way, but the optional adds noise to a hot loop. The loop should read plainly and behave exactly as it does now.

Right now Descend holds a std::optional<TTriangulationStore> named spare. On each trial it either copy-constructs the store into spare or assigns store_ to it, then binds a reference named candidate. The comment above the loop says one candidate serves every trial and keeps its arrays and work space, so the optional exists only to put off the first copy. I can construct candidate from store_ before the loop and reassign it only when trial > 0. That removes the branch on emplace versus assign and the <optional> include. A kept candidate still trades places with the store, as the comment says.

The edge cases are about when the copy happens. If trials is zero or store_ has no tetrahedra, I now make one copy that goes unused, where before there was none. That should be cheap enough. On trial 0, candidate already equals store_, so I skip the assignment. On every later trial it is reset from store_, which is what happens now. A test should pin down that, with a fixed seed, the sequence of accepted moves and the final volume stay the same.